On X11, once the clipboard or selection has been emptied (the program's clipboard guard does this), pasting into a multi-line text box fails: the data offered has no format at all, and the toolkit's paste reads a first format without checking. Such a paste should insert nothing and leave the typed text as it is, and later real pastes should still work.

The comment I'm writing for the header puts the cause in the toolkit. QPlainTextEdit's own paste reads the first format of the mime data without checking that there is one. An emptied X11 clipboard offers data with no formats at all, so that read fails. I don't want to stop the guard from clearing or patch every call site. Instead I'll give the controls module a MultiLineTextBox that subclasses QPlainTextEdit and overrides insertFromMimeData. It passes the data to the base class only when the source is non-null and its formats() list is non-empty. Otherwise it does nothing. This covers keyboard paste and any other route through insertFromMimeData. Windows that build multi-line boxes probably need to switch to this class, which I still need to check.

The test needs a real clipboard, not a fake, so it drives the actual X11 path. I'll expose makeQtClipboard so the test helper can build one. The test types "typed", moves the cursor to the end, and empties the clipboard. It then presses paste and expects "typed" to be unchanged. Next it puts " pasted" on the clipboard, pastes again, and expects "typed pasted". This pins down both that an empty paste inserts nothing and that a normal paste still works after it.